After a conversion, the report reads the whole source file a second time, from scratch, to count its data bytes. On large hex or S-record sources this adds a noticeable wait after the conversion itself has finished. The report should appear as soon as the conversion is done, with the same figures as today. A piped source should still say the data bytes are not known.

Today ReportConversion checks that the source is a regular file and then calls SurveySource on it. That survey starts only after CreateHxwFile has returned, so its full pass over the source lands after the conversion as dead time. The survey depends only on the source path, not on the conversion's result, so it can run alongside the conversion on another core. I'll give it a small owner object that checks is_regular_file and starts a std::thread that fills a SourceSurvey. A Result() call joins the thread and returns a pointer, or null when the survey failed or never started. RunConvert creates it before the progress block and passes Result() into ReportConversion. ReportConversion then takes a const SourceSurvey* and prints "not known" when it gets null. I prefer this to folding the survey into the converter's own pass, because that would mean changing the engine.

The edge case is an early return. If the conversion fails, RunConvert probably leaves before Result(), and the destructor would otherwise wait for a full read of a large file. So SurveySource takes an optional stop flag, checked every 4096 lines with a relaxed load, and the destructor sets it and then joins. Reading ok_ and survey_ is safe because join orders it. Tests should pin down that the data-byte figures match the old output, that a pipe or non-regular source still prints "not known", and that a failed conversion exits promptly.